Today `lngtool build --all` and `lngtool stats` treat the comments column, "[Comments]", as if it were one more language. `--all` builds a DLL for the comments, and `stats` gives them a translation percentage. `stats` also counts every record as a message. A record whose stored number names no message (Null, fractional, negative) is counted, and so is a second record holding an already-used number. That throws off the totals and says nothing about the bad records. What I want is for `--all` to mean the real languages, English included. The comments should be built only when named, as in `lngtool build "[Comments]"`. `stats` should count each message once, and report the records it leaves out.

Right now `build` and `stats` both take `distinctNames()` as the language list for `--all`, and that list includes "[Comments]". `check` already strips "[Comments]" out by hand with its own removeIf. So each command has its own idea of what "all" means. I'll give them one helper, `allLanguages()`, that removes "[Comments]" and keeps English. `check` can then remove only English, which it checks the others against. Naming "[Comments]" still goes through `languageNames`, so building it explicitly keeps working. The build help text should say that the comments are built only when named.

For `stats`, the counting itself lives in `MessageDatabase::countTranslated`. Today its callback ignores the stored number. It should count only whole numbers from 1 upward, each one once, with the first record for a number being the one that counts. Duplicates and odd numbers can't just vanish, because the user needs to know the database holds records nobody uses. `countTranslated` will collect them in an optional notes out-parameter, so other callers stay unchanged. `stats` prints them through the same `texts::recordsNotUsed` lines that the CAT export uses. Those lines go to `error`, not to the printed table, so `--csv` output stays clean. A Null stored number also needs a readable form in `StoredNumber::shown`, which currently falls through to "binary data".

Tests should cover the following. `build --all` and `stats` list no "[Comments]" row but do list English. `build "[Comments]"` still works. A table with a duplicated number counts it once and reports the number once, even if it appears three times. Null, NaN, negative and fractional numbers are reported as stored and left out of the message count. An empty table still succeeds with zero messages.